When you drag a category around the category tree and then move the pointer out of the tree, the drop indicator stays painted where it last was. It should vanish once the drag leaves the tree, so that nothing suggests a drop will still happen there.

CategoryTree's eventFilter handles DragEnter, DragMove and Drop on the tree through dragEvent, and it probably works out a drop plan that the tree widget then marks visually. No case handles DragLeave, so it falls through to the default and the filter does nothing with it. The category tree is now built as a CategoryView, which draws its own drop mark, so a mark set during DragMove stays painted after the pointer leaves.

I add a DragLeave case that clears the mark with setDropMark(CategoryView::DropMark::None). I use qobject_cast so the code does nothing if the category tree is a plain QTreeWidget. The case returns false rather than eating the event, so the view still runs its own DragLeave handling, such as auto-scroll and its internal drag state. I also include the categoryview header. A test should start a drag, move over an item, leave the tree, and check that the mark is None.